The UI test support source does not match the project's formatting conventions. The gtest include sits mixed in among the Qt headers, and several one-line function bodies and if/else statements are crammed onto single lines. Running the formatter produces noise in unrelated changes. The file should be brought into line with the house style without changing any behaviour.

Right now the file includes gtest/gtest.h alphabetically after the Qt headers. TModalScript::Then is a one-line body. In Poll, when no scripted answer remains, the branch that either calls done(QDialog::Rejected) on a QDialog or closes any other modal is written as a single-line if/else. None of this is wrong, but the formatter the project probably uses wants third-party test headers in their own group ahead of Qt. It also wants function bodies and if/else arms on separate lines. So every time someone touches this file, formatting churn gets mixed into real edits.

I will only reflow. I will move the gtest include into its own block after the self-include, expand Then onto three lines, and split the if/else so each arm stands on its own line without adding braces, matching what the formatter emits. The logic in Poll stays identical: the unexpected-modal message is still recorded, dialogs are still rejected, and other widgets are still closed. No test change is needed; the existing UI tests should pass unchanged, which is the check that nothing semantic moved. Other files may get the same treatment separately.